Reading any input file, even a saved game of a few hundred bytes, allocates a buffer of the full input-size limit plus one byte every time. Files should cost memory in line with their real size. A file that grew since it was opened must still be read whole, and one that grows past the limit must still be rejected as too large.

Right now read_bounded builds a std::string of kMaxInputFileBytes + 1 zeroed bytes before it reads anything. It then reads until EOF or until that buffer is full. The extra byte exists so that a full buffer signals a file that is too large. That works, but every small read pays for the whole bound. I'll call fstat first and size the buffer to the file's current size, capped at the bound, plus one. For a typical file that means the first read gets everything and the next read sees EOF. I could trust st_size alone, but the file can grow between the open and the first read, and the stat is only a hint. So when the buffer fills, I double it, capped at kMaxInputFileBytes + 1. Once it is that size and full, I stop, and the existing check after the loop reports the file as too large.

A negative or zero st_size becomes zero, which gives a one-byte start. An fstat failure goes through fail_with_errno like the other errors. EINTR handling stays as it is. A test should grow a file after open_for_input to exactly the limit, which must read whole with its last field intact, and to one byte past the limit, which must give error 7.